Tests that drive the 10 ms tick by hand cannot tell when the link engine has done everything it can and gone back to sleep. They also cannot tell whether a given tick is the one that ended a delay. The tests have to guess with sleeps, so they are slow and flaky. I want the engine to expose how many times it has gone idle, and I want a tick to report whether it finished the wait.

At the moment WaitForWork and WaitForDelay each take wakeMutex_ and wait on wake_ with their own predicate. Tick decrements delayTicks with a compare-exchange loop so it never overwrites a value the engine writes in between. It calls Wake when the count it saw was 1, and it returns nothing. A test that calls Tick cannot learn whether that tick ended the wait. It also has no signal that the engine has blocked again, so it cannot know when to check state or send the next tick. I will have Tick return true exactly when it woke the engine (count == 1), and false otherwise.

For the idle signal, I will route both waits through one private Sleep helper templated on the predicate. The alternative is to copy the counting into each wait, and the shared helper keeps them identical. Sleep checks ready() under the lock first and returns without counting if it already holds. Only then does it bump idleCount_ and wait. This way a wait that never blocks does not look like idling. The count goes up while the mutex is held, before the engine actually blocks, so a test that sees it grow and then ticks still reaches the engine. That holds because Wake probably takes the same mutex, which needs a look. IdleCount reads the atomic. Tests should check that Tick returns true only on the transition to 0, and that the count does not grow when work is already pending.